In numeric edit fields, the decimal separator that does not belong to the current locale is dropped without any notice. Take a German locale where the separator is ",". If a user types "16.5" into a field with one decimal, the field swallows the "." and stores 165, ten times the intended value, and shows no warning. A pasted "16.5" also fails to read as the number it is. Under either locale, both "16.5" and "16,5" should give the same value. The locale's separator should still be allowed only once. Text that is ambiguous should still be refused, not guessed.

Today filter_key in mode 1 accepts digits, "-", and dec_sep once when decimals are allowed. Apart from control keys, which always pass, it refuses every other key, including the other separator, and replaces a refused key with character 0. The keypress is discarded, so the digits on either side join up. "16.5" becomes "165", and with one decimal that is silently a tenfold value. Commit parses the text with parse_fixed exactly as typed. A pasted number that uses the other separator therefore goes to a parser that rejects it.

I will treat the other separator's key as the same key as dec_sep in numeric fields. filter_key already takes the key by reference and can rewrite it. I will set key to dec_sep before the checks, so the existing once-only rule applies unchanged. A "." typed into "1,2" is still refused. I could have made the parser accept both separators, but then a field could hold "1,2.3" and its meaning would be unclear. Mapping at the key keeps the field text in the locale's form. Text fields in mode 0 keep the "." as an ordinary character.

Pasted text does not go through the key filter, so commit needs a normalization step before parse_fixed. I will add a helper that swaps the other separator for dec_sep only when the text has no dec_sep and exactly one other separator. "1.2.3", or a text that already has dec_sep alongside the other one, stays as it is and the parser refuses it. Guessing thousands grouping there would risk a wrong value. Plain "42" passes through unchanged. A separate helper, other_dec_sep, gives both places the same answer.

The key-event path needs attention too. by_char_rule only returns accept or discard, and accept lets the original character through. So a "." would still be inserted even though filter_key rewrote it. When the character comes back changed, it should report a new verdict. handle_field_key should then insert dec_sep into the edit itself. The existing decision tables that expect the other separator to be discarded must flip to the new verdict.

Tests should cover the conversion rows under both locale parameters: the single other separator, a negative value, text that is already correct, two others, both kinds mixed, and no separator at all. They should also check that parse_fixed of a normalized "16.5" with two decimals yields 1650. The key filter table needs the other separator accepted on "12" and refused on "1,2". It also needs it refused when decimals are off, and passing in text mode, with the expected typed character being the locale's separator in mode 1. An end-to-end edit test should type both spellings under both locales into a one-decimal field and see 165 stored with no dialog.